The tray app keeps its hidden main window in a process-wide slot. The shell-verb helper reads that slot to find the owner window for ShellExecute. Because of this, the helper depends silently on whatever window last registered itself. Callers should pass the owner window explicitly, so the dependency is visible and tests need no global state.

Right now CMainWnd::CreateHidden calls SetTrayWindow(m_hWnd) after creating the hidden window. PostNcDestroy clears the slot with SetTrayWindow(nullptr). RunShellVerb reads the slot through GetTrayWindow() to fill SHELLEXECUTEINFOA::hwnd. That is hidden coupling: RunShellVerb's result depends on a global that is set and cleared as a side effect of the window's lifecycle. I'd rather change RunShellVerb to take an HWND owner as its first argument and drop the tray_window include from both files. Keeping the global and only documenting it would leave the same problem in place.

Every caller of RunShellVerb needs to pass its own window now, and I still need to find and update each one. The main-window tests check that GetTrayWindow() equals window_ after the window is created and is null after the exit path. Those checks lose their meaning, so they go, along with the include. The remaining checks on the icon's NIM_ADD and NIM_DELETE records still cover the window's lifecycle. Whether the tray_window backend can be deleted outright still needs a look.